Screen reader users hear the window's title "Vexo手机号码测吉祥" read twice, and the drag band at the top is announced as a title bar even though it has no text to offer. The title should be read once, and the band should be announced only as the plain region it is.

In createControls the title is built from two labels, Label5 and Label6, with the same text. The orange one, Label5, sits slightly offset and only edges the white one, so it is pure decoration. Both probably show up in the accessible tree, so the name is read twice. Image2, the band that drags the window, is made with QAccessible::TitleBar. Screen readers read a title bar as text, as AT-SPI maps it, and this ImageArea offers no text interface, so the role promises something that isn't there. Rather than give Image2 a text interface, I'll give it QAccessible::Pane and keep its name "拖动窗口". For the duplicate title, I'll hide Label5 from assistive technology through the accessibility helper and leave Label6 readable.

The window test expects Image2 to have the Pane role now. I also want a check that walks the window's accessible children. It should confirm that each child's index round-trips, that exactly one child is named with the title, and that every child with the EditableText or TitleBar role offers a text interface.